The window title, the tray tooltip and the status bar show the recorded drive and list-derived text at full length. A very long drive path, up to megabytes of it, makes them huge and hard to read. A mount point name can also look like markup, and the tooltip renders it as markup. These texts should stay bounded and show exactly what was recorded, without rendering it.

Right now MainTitle appends DriveDisplayName(Env->GetRemoveDrive()) untouched. TrayToolTip puts the raw drive into "KELDA %1", and ShowStatus passes its text straight to RzStatusPane1. So a recorded drive as long as a path may be ends up whole in the title and the tooltip. Status lines that carry names, paths and parameters from the list are unbounded too. A tooltip also interprets rich text, so a mount point whose name looks like tags would be rendered instead of shown. The common helpers now provide ShownPath, which keeps both ends of a path and puts an ellipsis in the middle without splitting surrogate pairs, and ShownText, which cuts at a length. The ends of a path are the parts that identify it, so a middle cut suits the drive. Status text is general prose, so a plain bounded cut fits better there. I wrap the tooltip in PlainToolTip, as the search progress label already does.

The option dialog's button and the progress tooltip get the same treatment. The button also needs '&' doubled so it isn't read as a mnemonic. Tests should check that with a 1 MB and a 10 MB drive the title and tooltip stay within MaxShownPathLength plus a small prefix. ShownPath needs edge-case tests at the limit, one past it, and with an emoji at either cut.